A date field set to read-only still shows its calendar button and still opens the calendar, whether from the button or from Alt+Down. Picking a day there can change a date the program alone is meant to set. A read-only date field should open no calendar and show no button. The button should come back once the field is editable again.

Today EditDate adds its drop-down action in the constructor and keeps no handle to it. The action's triggered signal calls dropCalendar(), and dropCalendar() never checks isReadOnly(). So a read-only field still shows the arrow, and clicking it, or pressing the Alt+Down that keyPressEvent probably passes on, opens the calendar. Picking a day then writes into the field. The simplest guard is an early return in dropCalendar() when the field is read-only. That covers the button, the key and direct calls all at once, so I don't need to patch each path.

Hiding the button needs the action stored as a member, m_drop. I also need a hook for read-only changes, because setReadOnly can be called at any time. Overriding changeEvent for QEvent::ReadOnlyChange is cleaner than shadowing setReadOnly, which isn't virtual. The new test should cover the key press, the direct call, the single action going invisible, and the action becoming visible again after setReadOnly(false).